A station runner today downloads, archives and reports status, but nothing raises an alarm when a logger stops answering, downloads keep failing, or readings and battery go out of bounds. Operators want station alarms judged while the runner works, logged alongside its other lines.

Right now StationRunner keeps a store and a download archive. Log writes straight to log_ with no lock, and DownloadAndArchive counts failures only in failuresInARow_, which mixes every kind of failure. I want a StationAlarms object owned by the runner. It is fed from Observe with each reply (temperature, humidity, battery, memory, clock drift), from the watch loop with the time of the last reply, and from downloads with a count of consecutive download failures. Alarms are judged on their own thread, and they report through the runner's Log. So Log needs a logMutex_, because two threads will be writing to log_. I also need a separate downloadFailuresInARow_. It resets to zero when failure is empty, so alarms see only download trouble and not the shared counter.

Edge cases. If there is no reply yet, NoReplySince falls back to the moment watching began. A download cut short but archived still counts as Downloaded when text is non-empty. On stop, alarms_ is reset before the final status write, so pending judgements are finished first. A test should pin down that the failure count resets on a clean download. It should also check that the no-reply time comes from watchingSince before any reply arrives.